Several test helpers that launch the built vexa programs each carry their own copy of pipe and posix_spawn plumbing, and some tests shell out through popen with hand-quoted paths and "2>&1". The copies have drifted apart: one reads by byte, one uses fdopen, and the refresh test keeps its own server class. Each helper should start its child program the same way, without going through a shell.

The ServerChild constructor builds a pipe, sets up posix_spawn file actions to dup the write end onto the child's standard output, and closes the read end in the child. It then spawns vexa-server with --root and --port 0, closes the write end in the parent, and wraps the read end with fdopen to read the first "listening" line. SpawnSim repeats the same steps with two pipes. The refresh test has a near-identical ServerProcess class, and the export test quotes paths into a popen command. I move the spawning into one shared helper in tests/support/program_run.h. It takes the program, its arguments, and a list of the child's descriptors to pipe, and it fills in the parent's ends in the same order. Here I pipe descriptor 1 and fdopen ends[0] only when pid_ is positive. That way a failed spawn no longer leaves out_ wrapping a pipe that nothing writes to, and the existing fgets guard still holds.

The refresh test should then use ServerChild and check port() instead of an empty address. It drops "--host 127.0.0.1", so I need to confirm the server still binds where the test expects. Export and self-update should switch to RunProgram, which probably returns output and status separately. I join err before out there, so expectations that relied on interleaved 2>&1 output need checking. A test should still pin down that the server's port is read and that teardown with SIGTERM and waitpid reaps the child.